Two test files each keep their own identical helpers. One finds a plan line's field the way a screen reader does, by column name and line. The other replaces a widget's text by typing. The copies will drift apart. Each new test that drives plan lines needs these helpers, so there should be one shared version.

The test helper header already holds small shared utilities such as clickOption and regional. Yet two test files each define field and typeInto. The field template walks every child widget of the window. It matches accessibleName against the column and checks that accessibleDescription ends with "igne " followed by the one-based line number, then casts to the requested type, QLineEdit by default. The typeInto helper gives the widget focus with Qt::TabFocusReason, selects all with Ctrl+A, presses Delete, and types the new text. The two copies are identical.

I'll move both helpers into the shared header and delete the local copies in both files. The header is included from several translation units, so the free function has to be inline. The template is fine as it is. Afterwards I need to check that no other test file defines its own field or typeInto, because that would now clash. Callers such as flaskOf keep working unchanged through their explicit template argument. Behaviour stays the same, so the existing tests are what pins this down.